Getting the selected tasks from the task tree is slow when the tree is large. Every call walks every node and asks whether each one is selected, even when only one row is selected. It should cost about as much as the selection itself, and multi-selections should still come back in tree order.

Right now TTaskTree::SelectedNodes builds the full node list with taskrules::AllNodes. For each node it maps back to a model index through m_model->indexOf and queries selectionModel()->isSelected. That is one index lookup and one selection check per node in the whole tree, on every call, so a single-click selection in a big tree pays for the entire tree. Callers probably depend on the result being in tree order, which this walk gives for free.

I'll start from selectionModel()->selectedRows(0) and turn each index into a node with m_model->nodeOf, skipping indexes that yield no node. With zero or one result, order doesn't matter, so I return right away. For more, I need tree order back, but I don't want a search through the tree for each selected node. So I put the selected nodes in a std::set and do one AllNodes walk, keeping the nodes found in the set. That is still a full walk, but only for multi-selections, and it avoids indexOf entirely. A test should check that a multi-selection made in reverse order comes back in tree order, and that an empty selection returns nothing.